The test that feeds many CSV lists with an accented UTF-8 station name builds its row with a hex escape that runs into the following letters. Some compilers reject it or warn that it is out of range. The name should be written byte for byte as intended, so the test builds cleanly everywhere.

Right now, inside MissingTranslationsOfManyFilesAreOneSummary, each l<i>.csv row is built from a literal where the escape \xA1 is directly followed by "dra". C++ hex escapes are greedy. They take every hex digit that follows, so the 'd' is read into the escape and it becomes \xA1d, a value too large for a char. Depending on the compiler this is a hard error or an out-of-range warning with an implementation-defined byte. Either way the CSV no longer holds the UTF-8 sequence the test means to write.

The smallest fix is to close the literal after \xA1 and start a new one with "dra". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. I prefer this to spelling 'd' as another escape, because it keeps the name readable. The later escapes, \xBE before \xC3 and \xAD before \n, are not followed by hex digits, so they are fine. The assertions on exit code and point count stay as they are.